Unmasked REAL*4 SUM and PRODUCT reductions do not get the fast SSE2 treatment that REAL*8 gets. REAL*8 keeps the running values of a group of lines in registers. REAL*4 keeps them in a memory buffer instead, and when the lines are neighbours and more than the buffer holds, it stays on the slower x87 path entirely. REAL*4 reductions should run as fast as REAL*8 ones on every shape. They must still give bit-for-bit the same results and the same floating-point exception flags as the x87 path, in every rounding mode.

Today the SSE2 path for unmasked real sums and products has two shapes. For REAL*8, open_lines is constrained to sizeof(T) == 8. It walks the lines in groups of kSse2Group, and group_steps keeps each group's eight running values in xmm0–xmm7, using hand-written addsd or mulsd so that none of them spills. REAL*4 keeps its running values in the stack buffer. Because of that, accumulate refuses the SSE2 form for REAL*4 neighbouring lines when the lines outnumber kSse2Lines (1024): cut to that width, the streamed runs got too short and measured slower. The refusal is the combined in_registers / closer / min(wide, extent) condition. So a large REAL*4 reduction can fall back to the x87 completely.

The remedy is to give REAL*4 the same register path, operating in single precision with addss and mulss. The question is whether that still reproduces the x87's bits. The x87 step, as emulated, widens both operands to double, rounds the result to 53 bits, and then rounds it to 24 on the store. A product of two floats has at most 48 significant bits, so it is exact in a double, and the two roundings reduce to one. For a sum, 53 ≥ 2·24 + 2, so double rounding is innocuous in round-to-nearest, and directed roundings compose. The flags also match, since SSE raises them from the same exact result. I will record this argument next to open_lines, because it is the whole justification.

I could keep REAL*4 in the buffer with a wider limit. However, the register form is what makes REAL*8 fast, and sharing it lets me drop the special-case refusal. Instead, I will make the per-kind pieces generic. A small Lane<T> trait supplies the load, store and scalar op for the partial groups. Loads and stores go through integer moves (movq for double, movd through memcpy for float), so that the compiler never routes a value through the x87 and quiets a signalling NaN. The eight-line asm macro takes the move and op mnemonics as arguments, with the offsets as immediates scaled by the element width w. group_steps and group_of gain a T parameter, and the sizeof(T) == 8 requirement on open_lines goes away.

The buffer limit becomes a per-kind count, kSse2Lines<T>, fixed at 8 KiB of the stack. That is 1024 doubles, as before, and now 2048 floats. This widens the runs REAL*4 neighbouring lines stream, which addresses the old slowness. Everything that read kSse2Lines has to take the kind: the run array in take_lines_sse2, and the chunk computation in take_plane. The tail of the NaN scan that used load_low now calls Lane<double>::load. In accumulate, the gate simplifies to blocked && mode.begin(). The block is kSse2Group when DIM is the closer-packed dimension and sse2_lines for neighbours, while the x87 fallback keeps its kLinesInFlight or kBlockBytes width. I still need to check how take_lines_sse2 chooses between open_lines and the in-memory step for REAL*4, so that REAL*4 actually reaches the register path.

Edge cases follow from this. Groups narrower than eight go through the intrinsic loop, and the eight-wide asm must address float offsets correctly. A line count just over kSse2Group or kSse2Lines<float> leaves a partial group or chunk. When there are several groups, kSse2Steps steps run per turn, and the remainder steps must be counted exactly. When MXCSR or a NaN rejects the plane, the result must stay untouched, as now.

Tests should compare REAL*4 SUM and PRODUCT bit for bit against the x87 path, including the raised flags. They should cover both DIM orientations, widths of 1 to 9 and around 2048, extents above the old 1024-line limit, all four rounding modes, and inputs near overflow and underflow, with NaNs, signalling NaNs and infinities among the terms.